The window-busy benchmark (BM_HostedPathBusy) works, but its code is hard to trust. The file's opening comment explains the other benchmarks and says nothing about this one: what load the GUI thread gets, what is reported, or how the nav pad step is timed. A constant named as a frame count actually holds milliseconds. Another constant is never used. The repaint case does not go through the window the rest of the benchmark drives. Each caller has to advance the frame numbering by hand. I want the benchmark described where readers look and its bookkeeping made hard to get wrong.

The busy benchmark builds its frames with the lambda framesFrom. The lambda takes a count and an optional pressAt, starts from nextFrame, and from frame pressAt on it forces the east sensor's value byte to 127. It finds that byte by searching stream.ccs for kEastCc on every frame from pressAt on. The lambda never advances nextFrame. Both callers, the idle/busy pair loop and the nav step loop, follow their call with their own `nextFrame += ... + 1`. That spacing matters because each block's keys go down at the frame before its first one. If a future caller forgets the increment, two blocks reuse frame numbers, and nothing would flag it.

I'll have framesFrom advance nextFrame by count + 1 itself and drop the two increments from the callers. Each caller already copies nextFrame into first before the call, so first still gets the pre-call value. I'm keeping the lambda's signature; only its side effect moves inside. I'll also compute the east value's byte offset once, as eastValueAt, from the same find-times-three-plus-two expression. The Stream is built once per run, so the offset can't change between frames. A comment by the lambda will say that frame numbers continue across blocks and what pressAt means.

The nav constants mislead. kNavFrames is 400, but it is only ever used as std::chrono::milliseconds(kNavFrames) and divided by the frame period. So it is a duration that is named like a frame count. kNavPressFrames is never read. I'll replace both with a single kNavAfterPress{400} as a milliseconds value. navFrames becomes pressAt plus kNavAfterPress divided by framePeriod(Arrival::Frame). That gives the same number of frames as today, with the unit now in the type. pressAt keeps its current calculation from kActionAt.

The Repaint60Hz case calls m_window->repaint(). The window the benchmark clicks on is reached through m_parts, and the hold and SAVE paths probably use m_parts->window as well. I'll switch the repaint to m_parts->window->repaint() so the repaint load falls on the window under test. I still need to check whether m_window exists at all or points somewhere stale, and remove any other leftover uses of it.

The opening comment already describes the ratio benchmarks and their warm-up and key handling. I'll add a paragraph for the busy benchmark in the same style. It will cover the two active keys of "TWO" with one packet list per frame, and the five pairs of one-second blocks whose order alternates. It will mention the library of 1000 presets. It will list the loads: a 50 or 250 ms busy wait, a SAVE click, a key's window opened for the first time, each at 300 ms into the block, or a repaint every 16 ms. It will list the reported figures, including the busy p99 limit of the larger of 1.5 ms and twice the idle p99. Finally it will describe the nav step. The east sensor is pressed 10 ms into the hold and kept down. It steps a setlist holding "TWO B" on channel 2, and the time runs from the press's frame to the first packet on channel 2, five times held and five times idle. The text has to match the constants exactly (kActionAt, kRepaintPeriod, kNavSteps), so I'll check each number against them.

No new test is needed, but I'll run the benchmark once. Frame numbers should rise across all blocks with a one-frame gap between them, and the idle nav blocks should give the same frame counts as before. The repaint variant should show repaint events on the window under test. The press should still land on the frame at pressAt.